The speech-switch cases in the options dialog test table have grown past what they need to pin down. Several rows repeat behaviour that other rows, or the settings-file tests that now get their own speech cases, probably already cover. I want a shorter table that keeps each distinct behaviour once, so the suite stays readable and cheap to maintain.

`sintesiVocale_data` feeds each case these inputs: whether the switch starts stored on, how availability is answered (`Risposta::Disponibile` or `NonDisponibileTardi`), and a sequence of option clicks built from strings such as `on`, `off`, `memorizza` and `"Option5(0)"`. It also gives the expected final state, an integer and the bytes expected to be written. Three rows look like mirrors of ones that stay. "memorizzata spenta" is the off twin of "memorizzata attiva". "disattivata e memorizzata" is the False twin of "attivata e memorizzata". Writing and reading the twelfth-line switch is probably better exercised in the settings-file test, which gains its own `sintesiVocale` cases while `letturaDelleOpzioni` drops its `voce` column. "non disponibile, Attivata due volte in attesa" repeats the waiting-for-answer path that "non disponibile, risposta dopo Disattivata" already drives.

I am only cutting rows. The columns and `sintesiVocale()` itself stay as they are. Before cutting, I still need to check two things. First, that the integer column's value of 1 in the double-activation row is not a count pinned by any other row. Second, that the False write really is asserted in the settings-file cases. If it is not, I keep that row.